Two problems with the main window. First, its saved position goes wrong. If only one of the stored coordinates is set, the start-up code mixes it with wherever the window happens to sit before it is shown, and the window lands somewhere arbitrary. A window that was never shown (for example, when a profile has no server and the program ends right away) also writes its unplaced, meaningless position back, and that spot is used on the next start. Such windows should save "not set" so the desktop places them. Second, clicking the tray icon while a modal prompt or dialog is open should do nothing.

Today restoreWindowPosition gives up only when both stored coordinates are negative. If just one is valid, it starts from pos() and overwrites that one axis. But before the first show, pos() is not a real place, because the desktop decides where a window opens only when it is shown. Combining one stored edge with that value gives a position nobody chose. Form_Unload has the matching flaw: unless the window is minimised, it always converts pos() to twips and saves it, even when the window was never shown and nothing was restored. That leftover value then counts as a real position on the next start.

The fix is to require both coordinates or neither. If either is negative, I skip restoring and let the desktop decide. I also considered filling the missing axis from a centred or default spot, but that is still a guess the desktop makes better. To know whether the window ever had a real place, I add an m_placed flag. It is set after a successful restore (after the screenAt check and move) and in a new showEvent override that calls through to QMainWindow::showEvent. On unload, an unplaced window writes -1 for both coordinates, which is the "not set" value the restore check already treats as missing. The minimised rule and the qWarning on a failed save stay as they are.

For the tray: while a modal window such as the password prompt is open, the main window cannot take input. Showing or toggling it from the tray only puts a window in front that does not respond. trayActivated already returns early for m_trayBusy and ReaderQuestionOpen, so I add QApplication::activeModalWidget() to that early return. That needs the QApplication include, since only QGuiApplication is included now. The header also needs the showEvent declaration and the new member.

Tests. profileWithoutServerEndsWithMessage should now expect WIN-X and WIN-Y stored as "-1", not just present. storedPositionOffScreenIgnored gets a row with WIN-X=1500 and WIN-Y=-1 that expects no restore. A new tray test opens a modal QDialog, checks that a Trigger click leaves the form hidden, closes the dialog, and checks that the next click shows the form.